When connecting a receiver, the PATCH to the receiver's staged endpoint fails outright if the node closes the connection just as the request goes out, for example a kept-alive connection the node was already shutting down. The request never reached the node, yet the connection attempt is reported as failed, often with a vague network-layer message. A request that provably never arrived should be sent once more on a fresh connection. If it still fails, the error should name the verb, the URL and what happened in plain words. Requests the node may have acted on must not be resent.

Today the receiver step in `connectsReceiver` sends a single PATCH and reports whatever the network layer says when it fails. The test drives this with one scripted `Reply` for the receiver: accepted, a 400 with a reason, or `NodeDown`. No case covers a node that reads the request and then drops the connection without a byte of answer. That is what a node closing an idle kept-alive connection looks like from our side. We would fail the whole connection for a request the node never saw.

The fix belongs in the request helper, not in each caller. I'm adding `sendAndWait`, which takes a `send` callable, waits, and on failure asks `neverReached`. That check only passes when there is no HTTP status, nothing buffered, and the error is connection refused, remote host closed, or unknown network error. Only then does the helper clear the connection cache and send exactly once more. I'm not using a generic retry-on-error loop: a PATCH that timed out while the node worked, or that got any answer, may already have taken effect, and resending it is not harmless. Clearing the cache matters because the pooled connections to that node are probably the ones closing under us. `syncGet` moves onto the helper. The receiver PATCH path needs the same treatment, and I still have to check that it goes through it.

When the second attempt also never reaches the node, `unansweredText` builds "VERB url: what happened, tried twice". A remote close reads "the node closed the connection before answering", and an unknown error is worded rather than passed through. A refused connection keeps its original reason with the suffix, so the existing "~Connection refused" match for the node-down row should still hold. That row will now try twice, and since nothing ever lands on the server, the expected sent list stays empty.

The test server needs a way to do this deliberately. A `HangUp` reply kind reads the request and aborts the socket, with a `Reply::hangUp()` constructor next to `neverAnswer()`. The `receiver` column becomes a `QList<Reply>`: the first goes through `script`, the rest are queued with `addReply`, and the last one stays. Existing rows just wrap their single reply in a list.

There is a subtlety in the counts. The network layer already resends once by itself when a connection closes under a request. So one of our sends may eat two hang-ups, and the "hangs up twice, then accepts" row must succeed because our second send reaches the accepted reply. The "always hangs up" row must fail with exactly the anchored message, PATCH on 127.0.0.1, some port, the staged receiver path, "the node closed the connection before answering, tried twice". I'm anchoring it so the network layer's own wording cannot slip in.

The body check changes too. Several PATCHes may now be recorded, so the test compares the first one against the expected patch (or expects none when `sdp` is null). It also requires every recorded body to equal that patch, `sent.count(patch) == sent.size()`, because a request sent again must be the identical request. The 404, activation-refused, 400 and node-down rows keep their meaning and pin down that nothing there is resent in a way that changes the outcome.